The equation-file fuzz target no longer fits the sink interface. Every cell sink is now handed each token's number reading next to its text, so that the window can mark a long text without reading it a second time. The fuzz recording sink still overrides the old signatures, which have only the text. It needs to accept the reading, and it should also check, on arbitrary bytes, that each reading really belongs to the text it comes with.

In the fuzz target, RecordingSink overrides SetCoefficient and SetConstant with only a string_view. It checks that column and row lie within StoreCapacity and keeps the text for comparison against an independent tokenizer. CellSink's methods now also take a const NumberReading&. Those overrides no longer override anything and the target will not build, so I extend both signatures. The other fuzz file's NullSink and the unit test's MapSink already have the same treatment.

The interface promises that the reading is what the text reads as, and fuzzing is the cheap place to hold the reader to that. I add a small helper that the sink calls for every cell. The scanner skips reading the empty token and hands out {0.0, false, true}. For an empty text the helper therefore only demands a value of 0.0 and no overflow. Otherwise it runs ReadNumber on the text again and compares value, overflow and wellFormed. The value is compared through bit_cast to uint64_t, not with ==. That way a NaN matches itself and -0.0 is told apart from 0.0, so a reading that differs only in sign is caught. An overflowing reading may reach the sink; the scanner throws ArithFault after keeping it. The helper does not assume anything about value in that case beyond bit equality with a fresh read. I need the <bit> header and numtext/numtext.h.